When a package is unpacked into a folder, every stored file is pulled fully into memory before it is written out. That includes the big pictures that sit unchanged in the saver. For large shows this costs a lot of memory and time, even though the bytes already lie in a file on disk. What is wanted is for files still in the saver to be written straight from there, so memory use stays small whatever the picture sizes are. The output must stay byte for byte the same.

Today writeFiles calls writeFile(dir / name, bytes.bytes()) for each entry of the FileSet. Asking for bytes() forces the whole contents into memory. So does the local sameBytes helper, which compares two buffers through bytes(). A ByteBuffer can now report where its data lives through sourceFile() and sourceOffset(), and a SourceFile can copy a range straight to a path. So I want a writeFile overload that takes the ByteBuffer itself. When a source file is present, it calls copyToFile with the offset and size. Otherwise it falls back to the span writer. The error path in writeFiles stays the same: a false result still prints "cannot be written". I am replacing sameBytes with the buffer's own sameBytesAs, probably so that two buffers backed by the same saver region can be compared without loading them. The manifest writer's rawPicture needs the same care. It reads the picture header through bytes(), so it gets a reader that pulls header bytes from the saver on demand and clamps reads to the buffer's size.

I prefer this to streaming every buffer in chunks inside writeFile. The owner of the bytes knows best how to copy them, and buffers already in memory keep the simple path. Edge cases include a zero-size file, which the size checks should treat as empty, and a read past the end, where the header reader gets zero bytes. Tests should check that unpacked files match the originals byte for byte whether they come from the saver or from memory. They should also check that a duplicate name with different contents is still reported and that raw-picture decisions do not change.